When a PCM packet arrives with a very large sample rate that is a multiple of 125, the conversion step tries to double the rate toward the jitter buffer's rate and can overflow an int. Such packets should instead be rejected cleanly with an error, not produce undefined arithmetic.

Right now convertPacket accepts any positive rate divisible by 125. It then doubles the rate, up to kMaxDoublings times, until it divides evenly by JitterBuffer::kSampleRate, calling packet.Upsample with GetSampleRate() * 2 each time. The loop only checks the doubling count and divisibility. So a rate above half of int's maximum makes that multiplication overflow a signed int, which is undefined behaviour, and Upsample would get a wrapped value. I'll add a loop condition that stops doubling once the rate exceeds std::numeric_limits<int>::max() / 2. I could also return an error straight from the loop. But I expect the later downsampling path to refuse an out-of-range rate anyway, and I need to check that it does. If it does, stopping early keeps one rejection path, and I'll say so in a comment. I may need to include <limits>.

A test should feed a packet whose rate is a multiple of 125 and larger than INT_MAX/2. It should expect an error, with no crash and no sanitizer report. A second test should confirm that ordinary rates like 8000 or other multiples of 125 still upsample to the target as before.